When the map canvas is drawn at more than one canvas pixel per map unit, the style bitmaps come out too small. Point icons and area fill patterns stay at their native pixel size while the rest of the map grows. The icons and patterns should scale with the canvas so they keep the same proportion to the map around them.

Today DrawMapIcon centres the style bitmap on (x, y) at its own width and height. It uses TransparentImage when the style is transparent and BitBlt otherwise. MakePatternBrush hands the raw m_pBitmap straight to CreatePatternBrush. The map view now multiplies coordinates, pen widths and symbol sizes by m_pixelScale, but nothing passes that factor down here, so bitmaps are the one thing left at a scale of one.

I'll add a `scale` parameter to both functions, defaulting to 1 so existing callers keep their behaviour. For icons, TransparentImage already accepts a different destination size, and I'll replace BitBlt with StretchBlt. The centring offset has to use the scaled size. A pattern brush can't stretch its bitmap, so when scale is above 1 I'll StretchBlt the pattern into a new bitmap of its own and build the brush from that. A scale of 1 or less keeps the old path. Each scaled side is computed in 64 bits and capped at INT32_MAX so a large side from the file can't overflow. SelectStyleTools needs to pass m_pixelScale when it makes the brush. A test should check that an icon drawn at scale 2 covers twice the width and height, centred on the same point.